Several files in the coverage code, its tests and its benchmarks have drifted from the project's formatting style: some lines run past the column limit, and some short statements are wrapped or aligned by hand. Bring them back in line with the formatter, with no change in behaviour, so diffs stay clean.

In this test, the range-for header that loops over a GridSearch and a KdSearch wrapped in AnyCoverageSearch sits on one line that is longer than the column limit the rest of the code follows. The loop body, the SCOPED_TRACE, and the meter and twin built from the same epsilons, metric and search all stay as they are. I break the header after the colon and indent the braced initializer list under it, the way the formatter would, rather than adding a local array of searches, which would also change the test's structure. The other files get the same kind of treatment: long ternaries and conditions are rewrapped, and short loops or lambdas that fit are put back on one line.

Nothing semantic changes here. The iteration order and the two search kinds stay the same, so the existing expectations on the meter and twin should keep passing. No new test is needed; the formatter's check is what guards this.